If the folder holding a recording is renamed, or the file is moved, while the recording is still being written, closing the recording can fail or leave the file unfinished. It should end up exactly as it would have if nothing had moved: the same length and the same samples, just at its new location. Users rename and reorganise folders while long recordings run. A finished-looking but broken file, or an error on close, loses their work. This should hold for every supported output format.

When TAudioFile2 closes a file it is writing, it probably does some of its finishing work by path. It may reopen the file to patch a header, rewrite length fields, or run a format-specific finalisation step. If that is so, a rename of the parent directory after WriteTone and before CloseFile leaves the stored path pointing at nothing. The close then throws, or quietly writes a fresh stub, or skips the header fix-up. I still need to check each format's close path to see which ones reopen by name. The fix is to finish through the handle that is already open. Where a library insists on a path, I should resolve the file's current location from that handle rather than trusting the original string. Simply retrying at the old path is not enough, because that path no longer exists.

The test I want is format-agnostic and comparative. For each entry in AllFormatCases, I write two one-second tones with the same configuration into two sibling folders. I close one normally. For the other, I rename its folder to a new name before calling CloseFile, and I require that CloseFile does not throw. I then open both with OpenForRead and require equal GetLengthSamples and identical decoded samples. Comparing against an unmoved twin avoids hardcoding per-format lengths, including encoder padding or lossy output.

On edge cases, each format needs its own base directory, cleared with removeRecursively, so that reruns and earlier failures do not collide. The rename must move the directory itself rather than the file, because that is the common user action and the harder case. This also needs the QDir include in the test file.